In Co-Simulation a host may ramp an input by giving its slope for each step with fmi2SetRealInputDerivatives. The host program and the benchmark are about to use this. Nothing yet pins down how the unit's CVODE handles the communication points in such a run. A slope that changes or is dropped while the value stays put, even up to rounding, should let CVODE continue with its history. A value that jumps, or a ramp that follows a held step, should restart it. In every case the state must still come out right, so slopes stay cheap and never wrong.

The unit's inside tests already count restarts over a communication point for changed parameters, states and inputs, in a parameterised suite with a named case list (CoSimulationRestart). What is not covered is the ramp path. A host sets the input's value with fmi2SetReal and its first-order derivative with fmi2SetRealInputDerivatives, and then it steps. The host program will soon do this in setSlopes whenever the description says canInterpolateInputs and some slope is non-zero. The benchmark gains a run with slopes that should cost little more than a constant input. That aim only holds if a bend in the input does not throw away CVODE's history at every step.

The reasoning I want the test to fix is this. While a slope holds, it holds only to the end of the step, so CVODE has to stop there. I check this after the first step with cvodeTime(c) <= 0.1, which should be true exactly when the first step ramped. At the next point, a new slope or no slope keeps the input continuous and only bends it. CVODE's error control deals with that like any other kink, so there is no restart. Setting the same value again must count as continuous even when it differs by rounding. That is why one case adds 1e-15. A real jump of 0.01 must restart. The subtle case is a ramp after a held step. There CVODE has integrated past 0.1 with the input constant, and a ramp that starts at 0.1 makes that history wrong, so it restarts too.

I use a model with TM_INPUT_RATE set to 1, so der(x0) = 1 + u and x0 at 0.2 is 0.2 plus the input's integral, which I can work out by hand. A ramp of slope 1 and then slope -2 gives 0.205. Holding 0.1 gives 0.215. A jump to 0.11 and then down gives 0.206. Zero followed by a ramp down gives 0.19. I will check against these with a margin of 5e-6, which is above the roughly 2e-6 global error CVODE has at tolerance 1e-6. That way the runs that continue are shown to be as accurate as those that restart. Accuracy is the point of not restarting: it must be free, not a trade.

I make this a new parameterised suite rather than adding cases to CoSimulationRestart. The cases need a first step with or without a ramp and an optional second slope, which the existing case struct does not express. The suite derives from CoSimulationInside so it can read c->U, c->X and integrator->restarts directly. I count restarts as the difference across the second step only, so that anything the first step does is left out.

Alongside this, the heat-pump day test should compare Co-Simulation with slopes against a held-input run. It can build that held run by editing canInterpolateInputs to false in a copy of the description. The benchmark also needs its slope run with the 1.10 aim.